UTF-8 encoding of a code point is written twice: a file-local helper in the conversion code that only handles up to U+FFFF, and a separate full-range encoder in the grading code. Both should use one encoder that covers every scalar value up to U+10FFFF.

Right now the conversion source has a file-local PutUtf8 with three branches: one byte below 0x80, two below 0x800, and three bytes for everything else. Its comment says it is meant only for code points up to U+FFFF. Anything above that would come out as a wrong three-byte sequence. Meanwhile AppendUtf8 in the grading code has its own four-branch encoder that appends into a std::string. These are two copies of the same logic, and they have already drifted apart on range.

I'm moving PutUtf8 into the shared header as an inline function and adding the four-byte branch for cp of 0x10000 and above. The header comment will state that d needs room for 4 bytes and that cp must be a scalar value. I'm keeping the raw char* write-and-return-end form rather than the string-append style, because the converter writes straight into its buffer. AppendUtf8 can then wrap it with a 4-byte stack array. After that I need to check that the conversion file includes the header and that every caller's buffer sizing allows 4 bytes per code point. Tests should cover the boundaries U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF. They should also round-trip through Utf8SequenceLength.